The benchmark reports how long a header sort and a delete take on the whole result, but not whether the window stays responsive meanwhile. Both are meant to do their work elsewhere and keep the window answering, so total time alone can hide a long freeze, or make a responsive operation look slow. The report should also give, for the sort and the delete, the longest stretch during which the window could not respond, from the start of the action until it has painted. The delete must not stall waiting on a confirmation prompt.

Right now the benchmark wraps each action in secondsFor, which starts a QElapsedTimer, runs the action and returns the elapsed time. That covers the sort by company, the sort back, the edit refresh and the delete. It says how long the work took, not whether the event loop kept turning. A sort that finishes in a second but blocks the window the whole time looks the same as one that spreads its work across many turns. The figure I need is the longest interval between turns of the event loop.

I'll add a helper, longestGapDuring, that takes an action and returns that interval in seconds. It starts a QElapsedTimer and a QTimer set to Qt::PreciseTimer with a 5 ms interval. On each timeout the slot records the elapsed time since the previous turn as a possible maximum, then restarts the clock. After the action returns, I call QCoreApplication::processEvents once so the paint that follows the action falls inside the window I measure. The result is the larger of the recorded maximum and the time since the last turn. If the action blocks completely, the timer never fires and the gap equals the whole duration, which is the honest answer. If the action runs the loop itself, or hands work off and returns, the timer fires and the gaps stay short. A 5 ms tick means any gap is resolved only to a few milliseconds, which is fine at this scale.

I won't run each action twice. Instead I'll nest secondsFor inside longestGapDuring, so the sort time and its gap come from the same click. The same goes for the delete. The sort back stays a plain secondsFor, because the question is answered by the first sort. That turns sort and deletion from const initialisers into plain doubles assigned inside the lambda.

The delete goes through cmdDelete()->click(). It probably asks for confirmation, and a modal prompt in the middle of the measurement would either hang the run or count as one huge gap. So I preset the answer with ui::MessageBox::setNextAnswer(Answer::Ok) just before clicking.

For the output line, I add the two gaps as %9 and %10 and append their arg calls after the existing eight. QString::arg fills the lowest-numbered marker first, so the existing arguments keep their places, and %10 is read as ten, not as %1 followed by a zero. The format text is reworded so each gap sits beside the time it belongs to. Correctness of the sort and row moves is covered by the unit tests for sortRows, otherWayRound and moveRows. The benchmark only reports numbers. A worthwhile check would be that an action which sleeps on the window thread reports a gap close to its full duration, while an idle action reports roughly the timer interval.